Playing a sound from a web address often takes too long to start. When the server states the file's length, the decoder treats the download as a file it can jump around in and looks at the end of it, for tags or for the length, so nothing plays until the whole file has arrived. When the length is not stated, the decoder may only read forward, and some kinds of file then do not decode properly. Web tracks should start as soon as their first bytes arrive, whatever the server says about length. Separately, the failure text for a redirect to a non-web address should say that a redirect caused it.

Today the decoder decides whether it may seek from the source's size: the AVIO context is marked seekable only when `size()` is not negative. `Download::size()` returns `size_` whenever `whole()` holds, which probably means the server answered with the full length from offset zero. That ties two things together that should be separate. With a known length, the library can see where the file ends and jumps there for trailing tags or a duration. `seek` then calls `waitUntil` until those bytes arrive, so the first sound waits for the whole download. With an unknown length, seeking is turned off entirely, and formats that need to move back, such as an index or cover art, fail or play badly.

I want to split "may move about" from "the length is known". `ByteSource` gets a virtual `seekable()` that defaults to `size() >= 0`, so `FileBytes` and other sources keep their current behaviour. The decoder sets `io->seekable` from it. `Download` always reports itself seekable, because its `seek` already handles this: a move below `base_` is refused, and a move ahead waits for the bytes. Its `size()` now reports `end()` only once the download is complete from offset zero and did not fail. The library therefore has no end to jump to before the first sound, but gets an exact length once every byte is there.

In `seek`, the bound now tests `size_ >= 0` instead of `whole()`. A length the server stated still stops a seek past the end, even when the reply did not start at zero, instead of waiting forever. I have to check that `exhausted()` and `end()` mean what I expect: the transfer has ended and the offset after the last byte. Otherwise `size()` could report a short length after a cut connection, though the `!failed_` guard should cover that case. The `ProtocolUnknownError` text changes as well. `isHttp` already rejects a starting address that is not http or https, so this error can only come from a redirect, and the message should say so. Some long lines get rewrapped along the way.

Tests should check two things. A streamed web track must begin giving sound before the server has sent all its bytes, including when a length is declared. It should also use one request and leave no connection open afterwards, which `PageServer` can report through request, connection and open-connection counts. Separately, every common kind of file, including m4a, video with sound, and cover art, should decode to its tone and length, and play back identically when read again from the start.